Opening a ROM that has no write permission fails today, so a write-protected ROM can't even be viewed. Such a file should open for reading, and any attempt to save or patch it should be refused. A read-only mark means the owner wants the ROM left unchanged.

Right now RomFile::Open builds one fstream with in|out|binary. If the file can't be opened for writing, the stream stays closed and Open returns FileNotOpened. So a write-protected ROM is treated the same as a missing one. I want RomFile to keep a readOnly flag, set from the constructor, with an IsReadOnly accessor in the header. Open should check the permission bits first. If no owner, group or others write bit is set, it skips the read-write attempt even when the process could write anyway, as root for example, because the mark states the owner's intent. If the read-write open still fails for some other reason, it falls back to in|binary and marks the file read-only.

WriteAt then refuses with FileWrite naming the path. CheckPatches should reject a non-empty patch list up front, so nothing is partly applied. Tests should cover opening a chmod'ed file, reading it, and getting a refusal on writing or patching. They should also check that an empty patch list still passes.